The fuzz check for the settings store only writes a simple text containing a quote and a backslash. It never tests values that hold line breaks, a NUL, an equals sign or text that looks like a section header or a typed value. We want to be sure such a value reads back exactly as written and leaves every other entry untouched.

Right now the fuzzer reads every section/name pair into `before`, opens a fresh `CSettingsStore` on the same path, and writes `"a\"b\\c"` under FuzzProbe/Probe. It then checks that every entry outside the FuzzProbe section keeps its text and its number, and that the probe reads back. A quote and a backslash are only two of the characters the file format probably has to escape. A raw CR/LF followed by `[x]` could start a new section when the file is re-read. A NUL could cut the text short. A `"=dword:1` tail could be taken as the end of the value and a typed entry after it. None of this is exercised today.

I'll build one probe string that holds all of these: the old quote and backslash, `\r\n[x]\n`, a `QChar(0)` appended separately, then `"=dword:1`. I'll keep it in one `const QString probe` so the write and the read-back compare against the same value and can't drift apart. The existing checks already pin down what matters. Other entries must not change, which catches an injected section. The probe must round-trip exactly, which catches truncation or lost escapes. If the store's escaping misses any of these characters, the fix belongs in the store; the fuzzer only has to expose it.